The main-view test that checks how a failed export is reported does not reliably fail the export. It points the export at a folder path that does not exist, which probably is not an error if the exporter creates missing folders. The test should use a destination that always fails, so the error alert is really exercised.

Right now the test queues `parent.filePath("no/such/folder")` as the folder-dialog answer, clicks export, waits for `isExporting()` to go false, and then expects `exportError()` to hold a value. That only works if a missing directory counts as an error. If the export path creates missing folders (I still need to check that), the export succeeds and the test breaks for a reason that has nothing to do with the view. I want a destination that is bad whatever the folder-creation policy is. A plain regular file sitting where the folder should be fits: nothing can create a directory over it or write files inside it.

A read-only directory would be the other choice, but permissions are weak in tests. A root user or some platforms ignore them. So I create an empty file inside the `QTemporaryDir` with `QFile` and pass its path as the answer. The temp dir cleans the file up, and the test needs the `QFile` include. The assertions stay as they are. The test should still pin down that the export ends, that `exportError()` is set, and that the alert stays until it is dismissed.